Cases for small nozzles, such as the chart's 1 mm throats, fail to mesh. blockMesh's spline through so few throat points turns sharply, and cells clustered there get negative volumes. Such profiles should still get a valid mesh, with a comment in blockMeshDict saying why the throat clustering was skipped.

Today ClusterAtThroat always builds a throat-clustered grading. It takes a region from kThroatRegionUpstream throat radii before the throat to kThroatRegionDownstream after it, clipped to the inlet and exit, and packs cells there. That assumes the wall points describe the throat arc. With a 1 mm throat the points lie so far apart that the spline bends sharply between them, and the tiny clustered cells come out inverted. Making the clustering finer or gentler would not help, because the problem is the geometry itself, not the grading. So I detect the unresolved case and fall back to the exported dictionary's single-segment grading, with cells growing threefold from inlet to exit.

The check goes on WallLine as LongestStepNear(x, halfWidth). It returns the largest arc step between neighbouring points where either point lies within halfWidth of x. If that step exceeds half a throat radius, I use the fallback. Since CaseBlockMeshDict writes the grading comment, it needs to pick its comment from the number of axis segments. The test should design a 0.1 scale profile and check for one axis segment with expansion 3 and all 100 cells on the wall.